The sample car statistics pictures ("carst" files 0 to 6) are plain single-colour squares today, so the car selection menu shows nothing to tell the cars apart. Each one should show that car's seven figures, from mass to stability, as visible bars, with the figures differing from car to car.

Today the picture list gives each of the seven carst files Look::Flat, so the writer fills the whole square with the file's colour. Flat, GreenFrame, BlackFrame and Strip are all colour layouts, and none of them can carry per-car numbers. I am adding a new Look value for bars instead of overloading Strip, because Strip's bands follow a fixed darkening rule and ignore which car the file is for. The bars are light grey (0xFFF0F0F0) on the car's colour. Each row is four pixels tall, and only its two middle rows get the bar, which leaves a gap between bars. Only rows 0 to 6 are drawn.

The figures come from a small deterministic function, carFigure(car, row), declared in the header so a test can call it directly. It returns 3 + (car*3 + row*5) % 8, which stays within the documented 0 to 10 range. The car index comes from the digit at p.file[5], that is the file's own number, not carSmallFiles' menu order, which is probably different. That digit read only works while the names stay "carstN.bmp" with a single digit. A test should pin that every carFigure value is within 0 to 10. It should also check that each carst file gets Look::Figures, and that the bar length 4 + figure*27/10 fits inside Side.